Saving the read card as a card download file from the main window is driven from inside the tacho code. That code shows the message boxes itself and switches the window on and off through an adapter interface. The tacho layer should only write the file and report the result. The main window should own the dialogs and the folder creation notice, and disable itself while writing and then restore its earlier state. The save should also take the clock from its caller rather than use a fixed default. The user should see the same outcome messages as today.

Today Tf_tcGlow::SaveCardAsDdd builds a TDddSaveOfWindow, a small adapter that exposes isEnabled, setEnabled and DddFolder through the tacho::DddSaveWindow interface. It passes that adapter, with tacho::CardImage and tacho::SignatureArea, to tacho::SaveCardAsDdd, and it passes an empty clock. Everything the user sees happens inside tacho: creating the folder, the "zapisano", "już istnieje" and "nie zdołano zapisać" boxes, and toggling the window. That makes the tacho layer depend on dialogs and on a window abstraction that exists only for this one caller. It is the same pattern that the card file loader is now losing, since it fills in an openError string instead of calling ErrorBox.

I will make the window do the talking. I'll drop the adapter and call tacho::WriteDddFile, which hands back a utility::WriteStatus, the chosen file name and an error string. I'll map each status to its box here: Written gives an info box with the path, Exists gives an info box ending in "już istnieje", and Failed gives an error box with the path and the error text. The texts stay as the old tests expected them, including the "Brak podpisów w danych" failure, which should now arrive as the error string. I could keep the DddSaveWindow interface and only move the boxes out, but that interface exists only to let tacho reach back into the window. Once the window does the work itself, it has no purpose.

Folder creation comes first, through utility::ForceDirectoriesWithNotice on DddFolder. If that fails, I show an error box with the path and utility::FolderCreationReport() and return before the window is touched. Then I disable the window and restore it with a qScopeGuard that captures isEnabled() beforehand. The window comes back exactly as it was, whether it started disabled or enabled, and also if the write throws. The old test checked this as the sequence false, then the earlier state. The file name is converted with PathToCp1250 only after the write, because fileName is filled in by WriteDddFile even when the write fails.

SaveCardAsDdd now takes a const tacho::Clock&, so its declaration in the window header and every call site probably need updating to pass a real clock. That still needs a look. The tacho ddd_save unit probably goes away, and its tests in the writer test file go with it, along with the FakeWindow and MessageRecorder use. The include of ddd_save.h becomes ddd_writer.h, plus dos_ext.h for the folder helpers.

For tests, the writer tests should keep pinning the statuses and the file name for the written, exists and unsigned cases against a fixed clock. The window-level behaviour should get its own test if the window can be driven that way. It would check exactly one box per outcome with the old texts, check that the enabled state is restored from both starting states, and check that a folder that cannot be created gives the error box without ever disabling the window.